Any page action that hits an error should show a message, not let the exception escape into the event loop. Examples are an export to a folder that cannot be created, starting a run, changing the ECDF selection, or the worker handing back results. The page must stay usable afterwards.

Today btnExportClick catches only std::exception. EndExperiment has its own rethrow-and-catch for the worker's error. btnStartClick, ShowEcdf and the worker's Deliver callback run bare, so a throw from them escapes the Qt slot or worker callback. A throw from ShowResults inside EndExperiment would also skip the lblRate update and whatever follows, leaving the page half-ended. I'd rather have one noexcept boundary, Guarded, than copy that try/catch into every slot. It shows std::exception messages through ShowError and anything else as "Unknown error". It gets an outer catch too, so a throwing error display can't escape. Export, EndExperiment's rethrow, and ShowResults (so the ending code still runs) then go through it, and the start, ECDF and worker lambdas wrap their calls.

The test should pin the export failure for real. It writes a plain file, then picks "plain-file/export" as the folder, so the folder cannot be made. The test expects a second error that starts with "cannot write " followed by that folder path, so it names the file. It also expects btnExport to still be enabled afterwards.